Today every result window (circuit diagram, truth table, expression display) has the same bare title, such as "回路図". When several of these windows are open, you cannot tell which expression each one belongs to. Each window's title should also show the expression it displays. That way the windows can be told apart in the taskbar and the window switcher.

Right now the circuit window's title is just "回路図". The table window's is "真理値表", and the expression window's is "式表示". The title never depends on what the window is showing. I want the title to be the fixed name, an em dash, and then the expression the user typed. For example, a circuit for "a*b" should read "回路図 — a*b". The circuit test opens the form with "ab*", "a*b", "ab+". So the title should probably use the human-readable form, not the internal postfix or "f=" strings. The same rule has to apply to the truth table window, which should show "~a*(b+c)" rather than its internal dosiki, and to Form10, which shows its first text.

The title has to be set whenever the window is loaded or reshown with a new expression. It cannot be set only once at construction, or a reused form would keep a stale title. I will update the tests for the circuit, table and framework forms to pin down the exact string, including the spacing around the em dash. This should probably also be checked for very long expressions, like the 103-term one the benchmark tool builds, to see whether the title should be shortened.